The AVX-512 path of `LoadSecondAvx512` finishes by collapsing its `any` and `squares` vectors with the compiler's convenience reduction helpers. On some toolchains these helpers are an awkward dependency. Whether their sum wraps the way the 32-bit unsigned total it represents must is also unclear. The final OR into `bits` and the returned sum of squares should come out of a horizontal fold whose wrapping is well defined. The results must stay exactly as they are now, including when the sum overflows.

Today the loop builds two 512-bit accumulators, `any` (OR of flags) and `squares` (running 32-bit sums). It then hands them to `_mm512_reduce_or_epi32` and `_mm512_reduce_add_epi32`. Those helpers are compiler-supplied sequences. How a given compiler expands the add, and whether signed lanes that overflow are treated as wrapping, is not something I want the result to hinge on. The file-level comment also lists reductions among the intrinsics that make GCC 12 warn about uninitialised vectors. I probably want to depend on fewer opaque helpers, not more.

I plan to fold by hand. I split the 512-bit vector into 256-bit halves and combine them, do the same to reach 128 bits, then use two `_mm_shuffle_epi32` swaps (pairs, then neighbours) so lane 0 holds the full result, and read it with `_mm_cvtsi128_si32`. `_mm_add_epi32` is plain modular lane arithmetic, so the total wraps exactly like a `uint32_t`. Per the new comment, that wrap only happens when the means are out of range, and those sums are not used. OR is order-independent, so its fold needs no special care. I keep the GCC pragmas because the extract intrinsics still trigger the warning, and I narrow the comment to say only extracts. A per-lane scalar loop through a stored array would also work, but it is slower and does not remove the extracts.

Other places in the project that still call the reduce helpers probably need a look for consistency. A test should compare this function against a scalar reference. It should cover inputs where `bits` already has bits set, so the `|=` behaviour is checked, and inputs where the square sum exceeds 2^32, so the modular result is pinned down.